The worker's state type is still called "upgrade", while everything around it (the session, its outcome, the end codes, the test suites) says "update". The mismatch makes the code harder to read and search. The project should use one word throughout. Rename the state type and its header so the word matches. Update every user of it, including the CLI step text, the dialog tests and the fault-matrix test, so the build and the tests pass unchanged.

Right now the fault-matrix test runs an update and pumps the clock until the harness counts an Idle post. It then checks that exactly one Idle post happened and that the context state is back to Idle. It also compares the state posted before the last one against CheckBootloader to tell a silent bootloader from a timeout. Every one of these checks names UpgradeState, but the outcome around it is UpdateOutcome, with UpdateEnd and UpdateSession. The cause is only naming: the enum is still named with the old word. I am renaming the type itself, and its header to protocol/update_state.h. A using-alias would also compile, but it would keep both words alive and leave the mismatch in place. The enumerators stay as they are: Idle, CheckBootloader, Query, WaitBootloader, Begin and the rest.

In this file the work is mechanical. I swap the type name inside the PumpUntil lambda, inside the two Idle expectations, and inside StateMessageParam for the timed-out-listed check. No expected value changes. Other places need the same swap. The CLI's StepText and OnState need it, and so do the worker tests, whose suite is renamed to UpdateWorkerTest. The dialog tests need it too, including the BusChangeRow field and the Begin comparison that relies on enum ordering. Names such as CUpgradeContext and the upgradeState local probably need a separate look. The existing tests are the check here: they should pass with identical state sequences, Idle counts and outcomes.